The ticket-calling walker thread keeps its screen state (current call, the four-slot history, last announced ticket, update counter) as public members that the window thread writes through a display-update method. The walker also reads the window's stop flag and per-call time through a raw pointer and callbacks that only work while the display gate is open. The shared state should be safely owned and shared. The screen state should be readable and testable without building a walker. The walker should react to stop and time changes made by the window at any moment.

Right now ThChamaSenha exposes Atual, Historico[4], UltimaSenhaAnunciada and ContadorAtualizacoes as public fields, plus AtualizaTelaNaJanela, which runs on the window thread while the walker waits. WalkerSetup carries the stop flag as a raw std::atomic<bool>* owned by the window, and the per-call time as a std::function<int()>. Execute wraps the flag read, dataDoDia and tempoSenha in display.whileOpen. Because the pointer is raw, the flag must only be touched while the window is alive. The tests have to poke walker fields directly and build a walker just to exercise screen logic.

I'll move the screen state into its own QuadroChamadas object that the walker owns and exposes as quadro(), read only after the walker ends. It gets novoInicio, limpaAtual, chama, historico(n) and atualiza(view), so the screen tests can drive it without a thread. The flag and the time become shared_ptr atomics with defaults, so the walker just loads them. It no longer needs whileOpen for them, and a default-built setup works. dataDoDia is then called directly on the walker thread. I keep the rule that a query returning after the window closes ends the walker quietly. The new private parar() checks display->isClosed() and throws DisplayClosed before loading the flag.

The window side and the tests change too. They now assign through the shared pointers, and historico uses 1-based slots. Tests should check several things. The cursor moves every tenth update. novoInicio restarts that count. A stopped walker leaves the expected history in quadro(). Setting the shared flag stops it with Fim::Parada.